In the differences statistics window, the Repeats page always heads its first details column "Data", even when the statistics come from a system rather than from draws. Those rows are combinations, and every other table over them uses a different heading. Repeats should match the other tables, so the window reads consistently.

Right now the constructor of TfrmStatDiffs calls Repeats->SetDrawCaption with a fixed "Data" as soon as the page is created. At that point the window cannot know whether it will be fed draws or a system. SetupControls already branches on FromDraws and sets sorting per table, so I move the caption there: "Data" when FromDraws is true, "Los." otherwise. I take "Los." to be the heading the other tables use over a system, and the test should confirm that rather than me assuming it. Setting the caption in SetupControls also means it follows FromDraws every time SetupControls runs, not only once at construction.

The test for a one-number-rows system should pin down that the caption of column 0 in Repeats->sgDetails equals the caption of column 0 in Positions->sgDetails. Comparing the two captions, instead of hard-coding the string, keeps the tables in step if the common heading ever changes.